Messages that quote user-supplied text, such as file names, folder names, dates or unknown arguments, repeat it whole. A very long value floods the message. Quoted text should be cut after 300 characters, counted the way Windows counts them, with an ellipsis marking the cut.

Every message in this file that quotes the command word, the sort order or the file name does so through quoted(). It probably wraps the text in «» with no limit. The same helper is used for the date in the listing command, the alarm day count, read and write failures, and the folder lock messages. I will make one helper that both quotes and caps the length, and name it inQuotes. With a new name, any call I miss fails to compile, instead of some messages silently staying uncapped. Every call site of quoted() in the other files gets the new name too.

Length has to be counted in UTF-16 units, not bytes. Cyrillic then counts one per letter. A character above 16 bits counts two and must never be split. The test should pin these cases: 300 ASCII characters stay whole; 301 become 300 plus "…"; 400 Cyrillic letters cut to 300; 298 ASCII plus an emoji fits exactly; 299 ASCII plus an emoji drops the emoji and adds "…".